The main window header declares about thirty control pointers by hand: frames, option buttons, command buttons, the text box, three lists, the shape and two labels, plus the menu actions. It also forward-declares helper classes that live in the window's source file. Each control is named once in the layout table and again in this field list, and nothing checks that the two agree. A control that is missing from one place, or has the wrong class, only shows up when a handler cannot reach it. The controls should come from the layout table as one declaration, with a test that catches any mismatch. The drawing and command helpers should be pulled out of the window so it only wires handlers.

Today MainWindow declares every control as its own null-initialised pointer: Frame1 to Frame8, Option1 to Option10, Command1 to Command4, Text1, List1 to List3, Shape1, Label2 and Label3. The menu actions are declared the same way, mnufileExit, mnuSpc, mnuHelp, mnuHelpSearch and mnuHelpJyoho. CreateControls and CreateMenus then fill these in from the layout table. The header also carries private nested classes (Command, CommandFaults, ClientArea) and a DottedRectangle forward declaration. The source file defines those helpers inline, along with font substitution, a proxy style and a validator. Two flags, busy and closePending, track whether a command is running and whether a close arrived during one.

The trouble is that each control is named in two places: once as a row of the layout table, used as its object name, and once as a field here. These can drift apart, and nothing catches it when they do. A lookup by object name, such as PrintListedRows using findChild on "List1", depends on the same agreement.

I mean to move the field list into a window/controls.h that expands an X-macro over the layout, TOVANE_LAYOUT_CONTROLS, so the fields and their classes come from one description. That header gives a WindowControls struct named ui, a WindowMenus struct named menus, and a CreateControls(owner, perPixel) that builds them. The fields keep the control names, so handlers read ui.List3 or menus.mnuHelp. I choose this over doing the setup with findChild lookups everywhere: findChild would still work, because the object names stay the same, but it only fails at run time, one lookup at a time, while a field missing from the struct fails to compile. The widget classes DottedRectangle, ClientArea, CommandButton, MenuBarStyle and OneLineValidator move to window/widgets.h. ListBox moves out of platform::qt into window/list_box.h, so self_test and others have to change their includes and type names.

The command bookkeeping goes too. The Command and CommandFaults classes and the busy/closePending flags move into window/command_scope.h. They become a CommandGate member named commands and a CommandScope that RunSearch takes in place of the nested Command. The fault rule needs care: only the first fault of a command is shown, and only once, when the command ends. The close deferred while busy must still happen after the command finishes. I have to check that the new gate keeps both. CreateControls and CreateMenus in the window shrink to a ConnectHandlers, because building now happens in the controls module. The header comment should say that names live both as object names and as fields of ui and menus.

Edge cases: Timer1 is not a layout row, so it stays a plain member. The two font names and their IPA substitutes move to window/fonts.h, and that substitution has to still run before any control is made. The order of member initialisation matters too: menus and ui are declared after commands and the other state, and I should check whether that affects what exists when they are built.

The test should build the controls on a bare QMainWindow and expand the same macro over every field. For each field it checks three things: the field is not null, its objectName equals the field name, and findChild with that field's class returns the same pointer. It then counts the fields against Controls().size(), so a row with no field, a field with no row, or a class mismatch fails there.